Several source files for the Qt main window and lighting panel each define their own identical copy of a small helper that turns a std::string into a QString. The duplicate private copies should go, with every file using one shared version of the conversion. While touching these files, their include lists should be put in a consistent sorted order and over-long lines rewrapped. The change is cleanup only and behaviour must not change.

Today this file, like the other main-window and lighting-panel sources, defines a file-local qText in its anonymous namespace that just calls QString::fromStdString. The same three-line helper is repeated in each translation unit. I'm moving it into a shared kit header, qt/kit/qt_text.h, and including that header instead. Since every copy has the same body, call sites keep working without edits. A shared header, rather than one copy moved into quillmar_dlg.h, keeps a text utility out of the dialog class header. The header will need an inline function, or a declaration with a single definition, to avoid ODR clashes. I should also check that nothing else in these anonymous namespaces still relies on a local qText or shadows the shared one.

Alongside this, I'm sorting the includes alphabetically, keeping the own-resource header first here, and rewrapping long initializer lists and calls to the line-length limit. These edits are formatting only. The focus order list keeps its exact element sequence, which matters because it sets the tab order. No new test is really needed. A build across all affected files, plus the existing UI checks on focus order and displayed text, should confirm that nothing has changed.